The test helpers for picking and playing moves have drifted apart across the test files. One castling header defines `generated_by`, the move-generation tests define their own `generated`, the SAN tests carry their own coordinate-text `legal`, and the Chess960 castling tests have a local `play` that takes squares and a `legal_move` keyed on from/to. Tests read unevenly as a result: some write `play(F1, E1)`, others write `play(sq("a3"), sq("h3"))`. I want a single set of shared helpers so that every test names moves the same way, as coordinate text such as "f1e1", and gets the generated list the same way.

Right now the Chess960 castling tests depend on `generated_by` from the shared castling header, and that header also defines `legal_move(from, to)`, which returns the first legal non-castling move on those squares. The test file also defines its own `play(int32_t, int32_t)`. That function asserts `m.from != 0` and then makes the move. A move is written either with square constants like `F1` or with `sq("...")` when there is no constant for the square. The move-generation tests keep a private copy of `generated`. The SAN tests have `legal(const char*)`, which parses coordinate text with an optional promotion letter. So the same idea exists three times, under three names, with slightly different rules.

I'll unify this by putting `generated`, `legal_move(const char*)` and `play(const char*)` in the common support file that already holds `setup` and `sq`. The castling header will then include that support header and drop its own versions. I'm choosing coordinate text over keeping the square-pair form because it is already the format the SAN tests use, and because it can express promotions. A square pair cannot. It also lets a test write "c6h1" without mixing in `sq` calls.

The hard part is castling. The old square-based `legal_move` skipped castlings completely. In Chess960 a king move and a castling can share from and to squares, because castling is encoded king-to-rook or lands on the same square. The new lookup makes two passes over the legal list: it checks non-castling moves first and castlings second. That way "f1e1" still means the plain king step when one exists, and a castling is matched only if nothing else fits. The promotion letter goes through `toupper`, so "e7e8q" and "e7e8Q" both work. Text shorter than four characters fails directly, and so does text that matches nothing. Both cases report through `ADD_FAILURE` with the text, then return an empty move.

One behaviour changes. The old `play` used `ASSERT_NE`, which recorded a fatal failure on a missing move and returned from `play`, but did not stop the test. The new `play` makes the move only when `m.from != 0`, and the failure has already been recorded by `legal_move`. After a bad move the test keeps running and its later checks will probably fail as a knock-on effect. I accept that, because the root failure message names the exact text. Also, `ASSERT_*` can't be used freely in helpers that return a value.

Along with this, every castling test file needs to switch `generated_by` to `generated`. That includes the origins tests. The castling header's `legal_castling` stays, and its comment should now describe a castling found by its kind instead of a move found by its squares. In the SAN tests, `legal` becomes `legal_move`. The move-generation file drops its local `generated` copy. Its standard-chess castling-order test leaves that file too, though I still need to check where that case ends up being covered. I'll also add a vector overload of `play` for longer move sequences.

The existing tests already pin down the important behaviour if the rewrite is faithful. Rights should be lost by king and rook moves. A rook captured on its origin should take the right with it. The threefold-repetition check should tell apart positions that differ only in unusable rights. The king moves "f1e1" and "e1f1" in the repetition test must still resolve to plain king steps and not to castlings, which is what the two-pass lookup guarantees. It is also worth checking that a lowercase promotion letter resolves correctly.